The snapshot benchmarks break now that the bench scene list also includes scenes in a taller box than the window's. A snapshot holds only the window's box, so the piles of those taller scenes cannot be opened. This trips the snapshot-save benchmarks and the spread-sound snapshot builder, which takes the last scene. Snapshot benchmarks should cover only scenes that fit the window's box. Also, the 4 MB file-shape timings should be reported in microseconds, not milliseconds.

Right now SpreadSoundSnapshot builds its sandbox from BenchScenes().back(), and the registration loop makes a snapshot_save benchmark for every recipe in BenchScenes(). Once that list has a scene whose box is taller than kStandardBox, both paths hit a snapshot that cannot hold it. The last recipe is probably the taller one, so the spread-sound snapshot fails too. I could special-case the taller recipe by name or index. Filtering on the box size is sturdier: I keep a recipe only when its box.width and box.height both equal kStandardBox's. I'll put that in one small helper and use it in both places, so the two cannot drift apart as scenes get added.

One edge case: if no scene matched, WindowBoxScenes().back() would be undefined. The bench list probably always has standard-box scenes, but I should check BenchScenes to confirm. SpreadSoundSnapshot subtracts text.size() from kMaxSnapshotBytes, so the chosen scene still has to produce text under that limit. That needs a look once the last standard-box scene changes. Separately, I'll switch snapshot_file_4mb to kMicrosecond to match the other snapshot benchmarks. A check should pin down that every registered snapshot_save scene uses the standard box and that the spread snapshot reaches exactly the maximum size.